In the image tests, an unbraced if/else holds gtest EXPECT macros in both branches. That trips dangling-else warnings and reads ambiguously, which gets in the way of building the test suite with warnings treated as errors. The check should read unambiguously and behave exactly as it does now.

The load-for-screen test checks the pixel at (40, 12). For a "gray-jpeg" kind it expects equal red and green. Otherwise it expects green to exceed red by more than 30, with the channels streamed as the failure message. Both branches are bare one-line statements. The gtest EXPECT macros probably expand to an if/else of their own, so putting one unbraced under an if/else is exactly what compilers flag as a possible dangling else. Which else binds to which if is also easy to misread.

Braces are the fix. I keep both branches, the conditions, the threshold of 30 and the streamed message unchanged. The same pattern exists in the WAV header, hold-stepper and AVI writer tests, so those get the same bracing. The test's assertions stay as they are. The check now is that the build is clean under the warning and the tests still pass.